A scene file can only hold a chain of up to 10,000 objects, each referring to the next. Nothing stops editing or scripting from building a longer chain, so a scene can be made that then cannot be saved and loaded again. Chains that are too long should be refused when they are made, so that anything a user builds can be saved and reloaded.

Today the scene file code sets kMaxSceneReferenceChain to 10000 on its own authority. The comment justifies it by recursion depth on a render thread's 4 MB stack, which holds about 21,000 levels with half kept in reserve. References themselves enforce no such limit, so ReplaceReference accepts chains of any length. Tests deliberately build chains of 12,500, 20,000 or 200,000 links. A chain that long can exist in memory but breaks the save/load limit.

I want a single limit, kMaxReferenceChain, living with the reference code. ReplaceReference will fail with REF_FAIL past that limit, and scripted texmap parameters will raise a RuntimeError whose message names the count. The scene file limit then simply equals that value instead of being a separate number that could drift. Tests need to use chains at exactly the maximum. Deletion tests should run on a small stack to prove deletion does not nest. A script test should pin the refusal message, check that building stops at kMaxReferenceChain, and check that every way of attaching the longest chain under another map is refused and leaves the slot empty.